Error messages that quote the operating system's error text are built by hand in several places. Each one calls std::strerror and converts the result from the local 8-bit encoding on its own. The held-text save path is one of them. All of these messages should get the system's error wording from one shared place, so they read the same and any fix to that wording applies everywhere.

Today the Fail lambda in SaveHeldTextToFile turns errno into text with QString::fromLocal8Bit(std::strerror(Error)) and hands it to WriteFailureReason along with the code. The same two-step conversion sits in the temp-file creation error, in the registry store's UnreadReason, and in the backup save path. The new temp-file marking failure message needs it too. std::strerror may also return a buffer shared across threads, which is another reason to keep that call in one spot rather than repeat it. So I route every case through one helper, SystemErrorText, declared in platform/core/SystemErrorText.h, and call it here with the same Error value. The message wording, the file name, the native separators and the error code passed to WriteFailureReason all stay the same. Only where the system text comes from changes.

Once strerror is gone, this file no longer needs <cstring>. I still need to check that nothing else here uses a function from that header before I drop the include. <cerrno> stays. A test should force a write failure, for example in a directory without write permission. It should check that the thrown EInOutError still names the native file path and carries the system's reason, just as before.